The setup-file checker silently ignores any text above the first section header. A stray line there is usually a sign that the file was mangled or pasted wrongly, yet the file still reports as clean. Such lines should be reported with their line numbers, and a file that has them should no longer count as clean.

A second gap: a file written for the other firmware family is sent without comment. Keys the unit cannot read are dropped, and the fields the unit expects are written as zero. Before anything is written, the user should be told which keys will be ignored and which fields will go out as 0, and should be able to stop the transfer.

Right now `CheckReport::Diagnostics()` starts from an empty vector and collects each block's diagnostics, then the stray keys. `Clean()` fails only when the file holds no setup data, when there are stray keys, or when a block has diagnostics. Anything above the first header never reaches a section, so it never becomes a diagnostic. The profile reader is getting `LinesBeforeSections()` to list those lines with their numbers and text, leaving out blank and comment lines. It is also learning to step over a UTF-8 byte-order mark. Without that, a file saved by an editor that writes the mark would report a bogus loose line.

I'll add a `looseText` list to the report. `CheckSetupFile` fills it with one `TextBeforeSections` diagnostic per loose line, with empty section and key, the line number, and the line's text in the value slot. `Diagnostics()` will start from `looseText`, because those lines come first in the file and the order should follow the file. `Clean()` gains one more condition. `Diagnostic::Kind` needs the new enumerator in its header.

The bigger piece is spotting a file meant for the other family. The fuzz harness checks this with a direct key scan: does a key in Factory or User go unread by the unit's layout but get read by the other family's? In the checker itself I would rather reuse `BuildBlock`, so "unread" means exactly what the checker already reports as `UnreadKey`. I then keep the unread keys that the other family's layout reads. Only blocks 0 and 1 have layouts that differ between families, so I build just those two from `BlockMap`. That means indexing `map[0]` and `map[1]`, which assumes the map always has at least two blocks. `LayoutsForFirmware(0)` or `LayoutsForFirmware(kNewLayoutFirmware)` gives the other family's pair.

When something is found, I also collect the fields the unit will send as zero. These are the non-hidden fields of the unit's own layout that the file lacks. Blocks marked skipped are left out, since nothing of theirs is sent. The zero list is worth computing only when there is a mismatch, so I return early otherwise.

`DescribeMismatch` turns the result into text for the prompt. `ListBySection` groups names by section: commas within a section, semicolons between sections, and the section name after the last key of each run. That grouping only reads well if items arrive ordered by section. They do here, because block 0 is scanned before block 1. `FamilyText` phrases the family as "firmware X or later" or "firmware below X". Version numbers print through a shared `FirmwareText` that splits on 256. `FamilyText` calls it before its definition in this file, so it needs a declaration in the header, alongside the `FamilyMismatch` struct with `firmwareVersion`, `ignoredKeys`, `zeroFields` and `found()`. Key comparison goes through `SameName`, the same helper the rest of the file uses.

The sending code still needs a look. It has to call `FindOtherFamilyKeys`, show the description, and write nothing if the user declines. The fuzz harness should pin down several things:
- `looseText` matches `LinesBeforeSections()` entry for entry, with kind, line and text.
- `Diagnostics().size()` counts the loose lines.
- `Clean()` holds only when data is present and the total is zero.
- A file the key-scan oracle marks as made for the other family triggers the question, and a "no" leaves the EEPROM untouched.

On the profile side, the tests should cover a byte-order mark coming back intact from `Text()` while being ignored as a line.